The object server serves every call of every client on one thread, one after another. A single call that blocks, such as a store that stops answering, stalls all clients. It also refuses anyone past a small fixed number of connections, so one user can take every place. Idle connections are never reclaimed, and a message bigger than the mailbox cannot cross at all. I want these fixed: a slow call holds up only its own client, one user cannot crowd out others and is told clearly why when refused, idle connections that hold nothing are closed, and large arguments and results work both ways.

Today the exporter runs a listener thread and a single apartment thread. The apartment thread sleeps on the futexes of all mailboxes at once with futex_waitv and serves each call in arrival order. That is why maxClients is 127: futex_waitv takes at most 128 futexes, and one of them is the control word. It also means one call that never returns, such as the Postgres-backed farm store under SIGSTOP, freezes every other client. The fix I'm going for is a thread per admitted connection, which acts as that client's apartment. One client's calls stay serialized and different clients run side by side. Shared state, meaning the class objects and the store, has to keep itself consistent under its own locks. Once the futex_waitv ceiling is gone, the connection limit can rise to 256, with a separate cap of 32 per user so one account cannot take them all.

For the remote tests, I first need a way to make a call hang on demand. I'm adding a fifth member, "Wait", to EchoFace. It sets a `waiting` flag and polls `letGo` for up to 2000 steps of 10 ms, about 20 seconds, then returns whether it was released. The hang has to come from another process, because this process's own connection would serialize behind it. A small `asAccount` helper forks, optionally switches uid and gid, and exits with the worker's result, and `exitCode` reaps it. The test waits until `waiting` is seen. Within 10 seconds it then makes a fresh connection, including the greeting, and calls on both the old and the new proxies. It also checks that `waiting` is still true at that point, so a fast answer cannot come from the hang having already ended.

The per-user limit test needs a second account, so it asserts root. It chowns the machine folder to uid 40002, which is what makes that account a user of the machine. The child opens 200 raw connections and greets on each. Exactly 32 should be admitted and 168 refused with `tooManyOfUser` and a capacity of 32. After that, getRemoteClassObject through the normal client should fail with the same code, and its error description should contain "32 connections of this user". The child reports over one pipe and holds its sockets until told to go on over a second pipe. Meanwhile the parent, a different user, must get an Echo answer within 2 seconds. Afterwards the folder goes back to root.

For idle closing, I set the idle time to 300 ms and start a raw client that holds nothing. It makes one Flush call, and then its socket must become readable and show the peer as gone. A proxy that holds an object must still answer after 1200 ms. Once it is released and the idle time has passed, a new remoteEcho has to reconnect cleanly rather than reuse a connection the server has closed. RawClient needs a `socket()` accessor for the poll. The idle time goes back to 60 seconds at the end so later tests are unaffected.

For messages in parts, I echo 10 million UTF-16 characters, with markers every 4099 characters so misordered parts would show. I also echo a string of exactly mailboxCapacity/2 characters, which fills one mailbox and, with the message head, runs just past it. Then a small call confirms the connection is still sound.

Two existing checks need care. The malformed-length Flush used 0xFFFFFFFF. I'm changing it to 0x7FFFFFFF, probably because the high bit of the length now carries meaning for parts. The intent stays the same: the length is cut to the mailbox, and what remains is not a valid message. The version test hardcoded "version 2.0". Since the wire version moves with this work, it should build the expected text from wireMajor and wireMinor.